When a shared window of text changes page just after a key frame (the share's first one, or one a receiver asks for), receivers see the new page as an unreadable blur for seconds before it sharpens. Text should read at once after such a page turn.

The encoder runs VP8 in CBR mode. The target bitrate is scaled from frame size and fps and clamped between 150,000 and 3,000,000. A key frame uses up the rate budget, so the frame right after it gets few bits. With no quantizer ceiling set, rate control can drop to its coarsest quantizer. For text, that frame is a blur, and the following inter frames take seconds to sharpen it.

I want to cap max-quantizer at 50 so such a frame is allowed to overshoot the budget rather than fall apart. The other option is to raise the bitrate. That costs bandwidth all the time and still leaves the post-key-frame dip. The cap does have a cost: busy content such as video in the window can run up to about 1.8 times the target rate, and I accept that.

The test should push one text page and then request a key frame the way a PLI or FIR would. It then turns to the next page and decodes it. It should pin down that the decoded turned page is structurally close (SSIM) to the source at once, not after several frames.